Splitting a shell line into words is slower than it should be. Each word's plain run tests its bytes byte by byte and then loads a fresh block at each start, so bytes get tested again and again. Typical command lines should split noticeably faster.

Today shell_plain_run checks the first 8 bytes one by one against the table. After that it loads a block at s.data + n with the remaining length and counts the bytes that surely pass the quick test. Every call starts over. When split_shell_line scans word after word, each scan_raw_word call runs its own plain runs, so a 16-byte region is loaded and tested many times. My plan is to round each position down to its aligned block and test the block once. I keep the flag bits in a small struct that the caller owns and passes through scan_raw_word and literal_run, and I reuse those bits while the block stays the same. Reading the whole aligned block stays within one page even when it starts before s or ends after it. The bits past the end are ignored, so I clamp the result to s.len.

The cached marks are valid only while the bytes are unchanged and the text is walked front to back, so the header has to say so. Callers must zero-initialise the struct. I also want a fast path in scan_raw_word for a word that is only a plain run ended by a space, a tab or a line feed. A leading digit run is still fine there, because a redirection needs an operator right after the digits. Tests should cover runs that cross block edges, inputs ending mid-block, words of exactly one block, and digit-then-operator words.